The names and sizes of the generated data files are written out by hand in several places. The video test keeps its own list of animations and frame counts. The contact-sheet tool has another copy, the picture test has a third, and the loader's table has a fourth. They can drift apart without anyone noticing. If an animation is added or a frame count changes in one place, the tests can keep checking the stale numbers and pass. I want the video checks to come from the one list the program actually loads, so tests and program always agree.

Today the video test declares its own small struct holding a name and a frame count. It instantiates the parameterized suite from a literal list of seven animations: dd and onnettomuus at 80 frames, the other five at 40. It builds each path by appending ".raw" to the name, and it hardcodes 8000 as the frame size. The loader's table carries the same facts, computed separately as `80 * VIDEO_FRAME` and so on. The contact-sheet tool and the picture test hold further copies. Nothing ties these together, and that is the whole problem.

The loader's table is being reworked. Each entry now holds the bare file name with its extension, such as "dd.raw", plus the byte size and a frame count. The frame count comes from the video effect's own length table through a helper. Non-video entries have frames set to zero. Given that, the test can stop describing videos itself. I will alias `video` to `data_file` and build the parameter list by filtering `data_files` for entries with `frames > 0`. That picks out the seven animations and skips the module and the pictures. The frame size comes from `VIDEO_FRAME_BYTES` in the video header, not a literal. I could have kept a test-local list and compared it against the table. But that still leaves a second list to maintain, and the filter makes adding an animation automatic.

Because the name now includes ".raw", the path is just `data_dir() / v.name`, and the test-name generator has to strip everything from the first dot. Otherwise gtest gets a name with a dot in it, which it rejects. This is the same trick the picture test uses. `frames` is an int and `frame_bytes` a size_t, so I cast frames explicitly in the size comparisons to avoid sign-conversion warnings. The loops over frames still use int, which matches `v.frames`. `ValuesIn` takes the vector returned by `videos()`. `data_files` is a namespace-scope const array, so it is probably constant-initialized through the constexpr helper and already filled when the suite registers. I should still check that it has no dynamic initialization whose order could bite.

gtest prints parameters on failure. Without a printer for `data_file` it dumps raw bytes, which is noisy and may trip over the pointer member. So I include the shared print support header, which presumably supplies a `PrintTo` for `data_file`; the picture test drops its local `PrintTo` for the same header. I include `<ostream>` because the failure messages stream `v.name`. Alongside this, the contact-sheet tool switches to the table too: it reads `vd.size` bytes and names its PNGs by the stem. The picture test filters `frames == 0 && size > 0`, which excludes the module with its zero size.

The tests should still pin what they did before, now derived from the shared table. Each file's size must equal frames times the frame size. Every frame must be partly lit. Neighbouring frames must differ by more than a small threshold but not wholly. The instance names must stay the bare stems, so that filters like All/Video.*/dd keep working.